The connectorbase and filterhub libraries each keep their own copies of the same small helpers for config-relative paths, working-directory switching and the host log sink. Connectorbase reads them from a local config_paths header, and filterhub has its own ConfigDirectory and JoinedOrAsWritten defined inline. The copies can drift apart, so "." values in the two configuration files could end up resolving differently. Both libraries should use one shared implementation from the common base library, with path resolution behaving exactly as it does today.

In this connectorbase file, MakePathBases computes configDir from the current directory and the directory part of the config path. It then makes the connector and data-source directories absolute against configDir. ResolvePath and PropertyValue join "." values onto a base, or keep the value as written when the join comes out empty. All of this calls unqualified ConfigDirectory, AbsoluteDirectory and JoinedOrAsWritten, which come from a local config_paths.h. Filterhub defines ConfigDirectory and JoinedOrAsWritten itself, in an anonymous namespace. The two libraries also duplicate the workdir switch and the HostLogSink struct. The cause is plain duplication: each library grew its own helper set.

I'm moving these into baselib_internal as baselib::configDirectory, absoluteDirectory, joinedOrAsWritten and inWorkDir, plus baselib::HostLogSink in host_log_relay.h. Each library then includes them and drops its local copy. I could instead have one library include the other's header, but that would tie connectorbase to filterhub internals. A shared internal baselib header avoids that dependency. I'm keeping HostLogSink as a using-alias so code that names it stays unchanged.

The shared versions must keep filterhub's ConfigDirectory semantics exactly. It splits on '/' or, failing that, '\\'. It returns "" when there is no separator, and "/" when the separator is the first character. The empty-join fallback in joinedOrAsWritten also has to survive, because it keeps a "." value as written when no base directory is configured. The local config_paths header probably needs a look before removal: anything in it not covered by the shared helpers should move too. Tests should cover a config path with no separator, one in the root, one with backslashes, and a "." value when the connector dir is unset.